The window editor has no page for a window's background images: the factory table maps no page to EditorPage::windowBackgroundImages, so that page cannot be opened. Users need a working background-images page so they can view and edit a window's images like its other settings.

Right now the factory table in factories() maps EditorPage values to page makers for the window type, class data, styles and controls pages, but nothing for windowBackgroundImages. Opening that page therefore has no factory behind it. I'm adding a makeWindowImagesPage maker in a new window_images_page header and registering it in the table, placed between styles and controls. Registering through this existing table, rather than special-casing the page somewhere else, keeps page creation in one place.

The page needs some state of its own. I'm adding a global selectedImage, a 1-based position starting at 1, next to selectedButton and selectedStatic. The images page probably has times when editing makes no sense, for example when there is no image to edit. For that I'm giving WindowPageBase a virtual editRefusal() that returns a message. Edit Parameters now does nothing unless the page is in the view state, and if editRefusal() returns a message it shows that message and stops. A test should check that the new page opens from this factory entry, and that when editRefusal() returns a message, Edit Parameters shows it and leaves the fields closed.